This bench program, like many of the tests around it, configures a new config document by spelling out doc->Session().Document() on every call. That happens for the station and arm addresses, the IP address, and again later when the protocol slot is swapped for the paced line. The long repeated chain hides what is actually being set. The setup should read as plain, short calls on one document object, with no change in behaviour.

Today main reaches the configuration through doc->Session().Document() for each step. That covers StationAddress, the six ArmAddress calls in the loop, SetIPAddress, FormatIPAddress, and much later SetProtocolSlot after the Disconnect for the paced pseudo-terminal run. Nothing is wrong functionally; the repetition just buries the values being set. The same pattern runs through the UI and transfer tests, and I'm tidying them all the same way. I'll bind a ConfigDocument& named data once, right after the null check on doc, and call everything through it.

I'm taking a reference rather than a copy, because the setters have to land on the session's own document. I'm binding it once rather than at each use. That is only sound if Session().Document() keeps returning the same object for the life of doc, including across Disconnect and a second Connect. That is probably true, but it still needs a look, since the later SetProtocolSlot call now goes through the early binding. The reference has to be declared inside the scope that also holds the paced-line section. There is no new behaviour to test; the bench run connecting online in both phases is the check.